In the send log, the code that prepares a statement, binds its values, executes it and turns a database error into the log's failure is written out twice: once for inserts and once for single-row updates. The two copies can drift apart, for example in how they report errors. That logic should live in one place while inserts and updates behave exactly as they do now.

Today SendLog::write and SendLog::update each build a QSqlQuery on the m_connection database, prepare the SQL, bind every value in order and exec it. On failure they throw logFailure with m_path and the query's lastError. They differ only at the end: write returns lastInsertId as a qint64, and update throws a Failure naming the path and the last bound value when numRowsAffected is not exactly 1. A shared private helper that runs the statement and hands back the executed QSqlQuery lets each caller read what it needs. write and update both keep their signatures.

The header has to declare the helper and include QSqlQuery, because the helper returns one by value. That copy still carries the insert id and the affected-row count. A test should check that an insert still returns the new row's id. It should also check that an update matching zero rows still raises the "找不到" failure, and that an invalid statement still raises the log's failure.